When a string that is not valid UTF-8 reaches the draw context, such as a patch name read from a file, or a name truncated in the middle of a multi-byte character, cairo rejects it and stops drawing on that context for good. After that, every later drawing call on the same context does nothing, so one bad name can blank an entire view. Text measurement and text drawing should survive such input. Each byte cairo would refuse should appear as a question mark, valid characters should be kept as they are, and the context should keep drawing normally afterwards.

Right now CDrawContext::getStringWidth calls cairo_text_extents with the caller's text, and drawString calls cairo_show_text with it. Both pass the string straight through. cairo validates UTF-8, and when it gets a string it rejects, it puts an error status on the context, and later operations on that context turn into no-ops. A single malformed name therefore poisons the context for all later text and shapes. It is not enough for each caller to clean its own strings, because names come from patch files and from truncation, so these two entry points have to handle it.

I want to repair the text, not refuse it. getStringWidth should still return a sensible width and drawString should still show something. So I'll scan the string character by character with a small helper that returns the accepted length of the UTF-8 sequence at a position, or 0 when cairo would refuse it. That means checking the lead byte for a 1-to-4-byte form, checking that every continuation byte is 10xxxxxx (this also catches the terminator when a character is cut off at the end), rejecting over-long encodings against the smallest code point each length allows, surrogates, anything at or above 0x110000, and the non-characters U+FDD0 through U+FDEF and those ending in FFFE or FFFF. The second function walks the string, and each refused byte becomes a single '?' before the scan moves on by one byte. This keeps the valid parts intact and resynchronises quickly.

Most text is valid, so the fast path should allocate nothing. I'll scan first, and if the scan reaches the terminator I'll return the original pointer. Only otherwise do I copy the valid prefix into a caller-owned std::string and build the repaired text there. The scratch string has to live in the caller's scope, next to the cairo call, so the returned c_str stays valid for as long as cairo reads it. I need cstdint for the 32-bit code point. Any other path in this file that hands strings to cairo still needs a look.

The test should feed each kind of refused input through both getStringWidth and drawString: a stray 0xFF, a truncated two-byte character, an over-long slash, a surrogate, U+FFFE, and a code point above U+10FFFF. For each, it should check that the width is positive, that cairo_status is still success, and that a filled rect drawn afterwards really changes pixels. It should also check that "Bass\xff" measures the same as "Bass?", and that a valid é does not measure like "??".